We want a masked edit control that builds on the plain edit box. Today the edit box cannot host one. CharCase rewriting fights an input mask. Setting a mask silently drops the MaxLength limit. The control cannot adjust its own text without firing OnChange.

Right now every textChanged signal runs the lambda in TEdit's constructor. When CharCase is not ecNormal, that lambda recases the text and restores the cursor, even if an input mask is set. Recasing a masked string would fight the mask's own formatting, so I skip casing whenever inputMask() is non-empty. SetMaxLength also writes the limit straight into setMaxLength, using 32767 when the limit is 0. Because QLineEdit's input mask overrides the max length, a subclass needs to reapply it after changing the mask. I'm splitting that step into a protected applyMaxLength() instead of having subclasses call SetMaxLength with the stored value.

A subclass will also rewrite its own text while it formats. For that I'm adding a protected counter, m_quiet. While it is above 0, the lambda returns early, so no OnChange is raised. A counter rather than a bool lets nested suppressions work. Text and SetText become virtual so a masked subclass can return or accept unmasked text. Tests should pin down that casing still applies without a mask, that an empty MaxLength maps back to 32767, and that quiet updates raise no OnChange.